Mouse buttons, modifiers and keys currently reach widgets through a mouse-only helper header, and key events pass Qt's raw key values straight through. All input translation should live in one place, so that handlers see the same button, shift-state and virtual-key values across the palette picker and the canvas.

Right now the palette picker's mouseReleaseEvent includes a mouse-specific helper header and calls ButtonCode on e->button() to get the 1/2-style button number. It then uses that number to decide whether to emit ColorASelected. The canvas does the same for buttons and calls ShiftCode for modifiers. Its key handlers emit e->key() unchanged, so key codes come out in Qt's numbering while buttons and shifts are already translated. I want one keyboard/mouse code header that also covers keys. Its converters should take plain ints, which is why the Qt enum gets cast with int(...). That keeps the mapping code out of Qt's flag types.

The picker only needs its include and the one call changed to the new button converter. button == 1 must still mean the primary button, or color A selection would break. The canvas moves to the same header and routes keys through a virtual-key conversion. Any other user of the old mouse header probably needs updating too before that header goes away. A test should pin that left and right buttons map to the same numbers as before, and that shift, ctrl and alt combine correctly.